Running a batch command that writes (receive, deliver, compose, filter, compact, set-password and so on) while the Corvina window is open lets it change folder and settings files under a client that trusts what it has already read. The two can fall out of step and a folder can be damaged. Writing commands should be refused while the client runs, with a message that says why, what to do in the window instead, and that read-only commands still work. The batch error messages are also terse ("cancelled", "no profile 3", "cannot write …"). They should say what went wrong and how to fix it.

Today RunBatchCommand copies the options, resolves file arguments against the current directory, loads the ConfigStore and the settings, selects a profile, and hands off to RunLoadedCommand. It never checks whether the interactive client is already running. The client holds open folder state and settings it has read once, so a batch --receive or --compact can rewrite those files and the client will not know. moutil already refuses in this situation by checking SingleInstance::IsRunning on the RuntimeDir. The batch path should follow the same pattern.

What counts as "writing" now sits in the command table. Each row there has an access flag, and each writing row a short phrase telling the user how to do the same thing in the window. I will use CommandWrites and CommandInfo rather than writing a second switch here, so the list of commands and their access stays in one place. The check runs first in RunBatchCommand, before the config is loaded, so a refused command touches nothing. It runs only for writing commands. If RuntimeDir returns nothing, or no instance is running, the command goes ahead. Read-only commands never reach the lookup at all. --export is marked as a read, because it writes only the file the user named. --settings is new in the table and is also a read.

The refusal message uses info.inWindow and info.option. The text reads "close it or use its window to %s. %s was not run". It also names four of the read-only commands that still work, so the user learns what remains possible. The function returns 1, like the other failures in this function. I also need to include Paths.h and SingleInstance.h.

While I am in this file I will rewrite the vague messages. The "cancelled" failure after LoadSettings really means the local password or the home folder was not supplied on stdin, so the message says that, and says nothing was done. "no profile %d" becomes a message that points at DefUser and --account as the source of the number. The settings-file read failure suggests checking permissions or setting CORVINA_CONFIG. SetPassword's empty-stdin error shows the redirect form. Its save failure says the password was not stored. The parse error now points to "corvina --help" instead of a bare "--help". None of the exit codes change: 2 for a parse error, 1 otherwise.

One edge case is the RuntimeDir lookup itself. If it cannot be resolved, I treat that as "client not running" rather than blocking. Refusing here would break batch use on systems without a runtime directory. A rare client start between this check and the write is not covered by this guard. Per-folder locking, which moutil now takes with FolderLock, probably handles that case; it needs a look.

Tests should hold a SingleInstance as the primary. With it held, a writing command such as --receive should exit 1, print the refusal naming the option, and leave the files alone. A read command such as --folders should still succeed while the client runs. Once the instance is released, the writing command should run normally. It would also help to pin a test that walks every BatchCommand enumerator so that CommandInfo always finds a row, and to check the reworded messages by substring rather than by exact text.